The multiband drive works through its stereo pair one sample at a time. Even when two bands are switched on and use the same curve, each band is shaped separately. I want those cases to process faster by running the work in blocks and side by side. The output must stay sample-for-sample identical to what it is today.

Today MultibandDrive::processPair walks each sample through the low split, the high split fed by the low split's high output, the alignment on the low band, the three band shapers and the mix. Each step touches only two of the four lanes. The splits never hear the shapers, so a whole pass of bands could be computed up front. What the splitter header lacks is a static entry point that produces the low, mid and high bands for `count` samples of both channels. It should take both splits, the alignment coefficients and the alignment state, and it should match processLanes() sample by sample. Inside it, sections that hear the same signal, or none of each other's, can share four lanes.

I'd rather add that than have runPasses call processLanes per sample, because then the block could never use the spare lanes. Edge cases: `count` may be below the pass length, and the splitter and alignment state must end exactly where per-sample processing would leave it. The test should compare stretches longer than one pass against the per-sample path and require equal output.